Loading a large form text, such as an install script with thousands of objects, is slow, and reading the text alone is about a third of the load. I want objects built while the text is still being read. The errors must stay exact: of two faults, the one first in the text is reported, whatever its kind. A fault deep in a large text must undo every object built before it, and small texts must behave the same.

Today `ParseRoot` reads the whole tree before anything is built, so reading and building never overlap. As I understand the reader, this also means a syntax fault anywhere wins over an unknown class that comes earlier in the text. I will split the parser into `ParseRootHead` and `NextRootChild`, so the reader takes the root's objects one at a time, each whole. For a text of at least 256 KiB, on a machine with more than one hardware thread, a second thread parses while this one builds. Objects cross in batches of 32 to keep locking rare, and a parse fault is rethrown only after the objects parsed before it are handed over. That keeps the order of faults the order of the text. A small text is parsed on demand, because a thread would cost more than it saves. When the reader stops on a fault, the destructor has to stop and join the worker.

The test pins the ordering both ways: an unknown class before a bad number, and the reverse. It also covers a text cut short. Each case is checked with the exact line, column and message, with no padding and with 6000 padding objects. The head size is asserted above 256 KiB so the threaded path really runs, though on a single-core machine it will not. Whether `ExpectRefused` checks that earlier objects are undone still needs a look.